The show always plays its module from the first order, with sound on. I want to start the song at any chosen order, so a later part can be checked without waiting through the whole song. I also want to run the show silent on purpose, with the song still keeping time as it does when no device opens. An order outside the song should be refused with an error.

The audio header today offers only openAudio, which tries to open a device and, if that fails, logs it and runs silent. Because of that log line, a deliberately muted run would look like a failure. I'll add openMutedAudio with the same parameters. It skips the device and sets up the mixer exactly as in the failed-open path, so advanceWithoutDevice keeps the song in time. It should write nothing to stderr, leave isAudioOpen false and open no device.

On MusicModule, start() always begins at order 0. I'll add lastOrder() (numpos − 1, which needs a loaded module) and startAtOrder(order). It checks the range before anything plays and throws Error for order < 0 or order > lastOrder(), so playing stays false. Then it calls start() and, for any order but 0, jumps under the audio lock with Player_SetPosition. The jump cuts whatever the first tick struck. Tests should cover every order from 0 to the last: position equals the order, the row is early, and playback moves on to the next order or the restart position. They should also cover -1, past-the-end and 255 being refused.